The UI converts between std::string bytes and QString in many scattered ways. Some places decode as UTF-8, some use fromStdString, some go through QFile::decodeName, and some use small local helpers. In the results table, the number, size and group columns are converted differently from the created and modified time columns. I want one consistent byte-to-text conversion used everywhere in the UI, so the displayed text and the round trips behave the same in every place.

In the results model, DisplayText builds the number, size and group cells with QString::fromStdString. The created and modified cells instead go through a file-local Text helper that calls QString::fromUtf8 with an explicit size. Its comment, "A time as the user's locale writes it", doesn't really describe what it does. Other UI files have their own copies of the same idea. The folder-selection dialog has a ShownLine helper and also uses ToQt/FromQt. The file utilities call QFile::decodeName. The main view and frame call fromStdString directly. One shared pair, TextFromBytes and BytesFromText in ui/controls, replaces all of these, so each caller no longer picks its own decoding.

In this file I drop the anonymous-namespace Text helper, include the shared header, and route all five formatted columns through TextFromBytes. Name and folder already use ShownName, so they stay as they are. I still need to check that every converted call site is happy with whatever decoding TextFromBytes settles on. File paths that used decodeName and the IsUtf8 round trip matter most here, because non-UTF-8 bytes may decode differently. A test should pin down that ASCII numbers and sizes come out unchanged, that a multibyte UTF-8 time string displays correctly, and that bytes survive a round trip through BytesFromText(TextFromBytes(...)).